UI tests break when an earlier test has replaced the GL context: a window already exists, so setup returns at once with the texture table still pointing at textures from the old context and a stale bind and state cache. Each UI test should start with valid textures and reset GL state.

Right now ensure_window returns true straight away when a non-headless window exists. That skips tman.reset_bind, OGL_reset_state_cache and recall_ins_texes. The only time it forgets and reloads textures is when it creates the window itself. If another test made a new context behind the window, the table in tman still holds GL names from the dead context and the state cache describes the wrong context. Sprites then draw wrong or not at all. The same happens to the bind reset, which also never runs when the window is reused.

I will create the window only when it is missing or headless, then always reset bind and state. To decide whether to reload, I ask the live context about the texture remembered for kTexInterface with glIsTexture. If that texture is gone, I call forget_all and recall_ins_texes. This reloads textures only when they are actually stale, not on every call. It also catches a context swap that happened outside this function. If the table is empty the name is probably 0, so the check fails and the textures load, which is what I want. A test should recreate the context, call ensure_window, and check that the interface texture is valid. A second call should leave the texture names unchanged.